The DataWindow header no longer matches how the class behaves or is meant to be used. The comment on Update says only "by key" and leaves readers guessing about changed columns, null keys, rows that no longer match and partial writes. LookUpDisplay claims check boxes and formatting that it does not do. The usage example lacks editable freeform fields, quoting user text in filters and printing. The header also still declares members and friendships that nothing needs, including the public RowsCopyTo. The header should describe the class accurately and expose only what is really supported.

The class comment at the top of the header is the first thing anyone porting a window reads, and it has gaps. It shows fields placed with at() but never shows how to make one editable. It builds filter expressions from literals only. It says nothing about printing. In the example I want a field with tab(10).limit(10), with a note that a tab order above zero makes a field editable. I also want SetFilter to build its text with rt::dw::Quote(sle_1->text()) rather than pasting raw input into the expression, since that is what real screens do. Last, I want the PrintOpen / PrintDataWindow / PrintClose sequence, with the note that PrintOpen returns -1 when there is no printer. Callers must use these names, so the example names them.

The Update comment is the one that matters most. "By key (original values in the WHERE)" does not say which columns are written, how a null key is compared, or what happens when a row has changed underneath. I will rewrite it to cover each point. It should say that deletes, updates of only the changed columns and inserts are written, and that each row is located by the original values of its key columns, compared null-safely. It should say that a row which no longer matches is an error, and that the whole write runs inside its own savepoint, so it succeeds completely or not at all. The return values stay 1 and -1, the error stays in SQLCode/SQLErrText of the transaction, and the call still does not COMMIT. Before I commit to that wording I need to re-read the Update implementation to confirm the savepoint and the null-safe comparison. The comment must not promise more than the code does.

LookUpDisplay claims it handles check boxes and formatting. That belongs to displayText, which sits on the next line. The accurate description is narrower. For a code table or drop-down column it returns the display value for the stored value, or the raw value when nothing matches. For any other column it returns the raw value.

On the cleanup, RowsCopyTo only appends primary rows as NewModified into another DataWindow. It copies the overlapping column count by position and bypasses InsertRow's normal item setting. That is a half-finished API, and it exposes semantics I do not want to support. changed() does nothing but increment gen_, and the friend declarations for Store and EvalContext give private access that probably nothing uses any more. I will remove all four, along with the definitions of RowsCopyTo and changed() in the implementation file. I still have to search the project for any caller of RowsCopyTo or changed(), and for any use of DataWindow privates from Store or EvalContext, so the build does not break. I rename SetSort's parameter from spec to criteria in both the declaration and the definition. Only the name changes. The parse still returns -1 on a bad item, and the text still ends up in sortSpec_.

A few alternatives are possible. I could keep RowsCopyTo and fix it properly, but an unfinished public call invites dependence on its odd behaviour, so removing it is cleaner. I could also have put the printing and editing notes beside each declaration, but an end-to-end example at the top shows the calling order, which matters most for the print job.

Because the header now documents these behaviours, the tests should hold them to it. A freeform parameter form where every column is a key should be edited in place and written back by Update. That exercises lookup by all original values, including a NULL one. Printing a freeform DataWindow to PDF should give one page per row, each with its page line. A check that Describe("DataWindow.Syntax") lists each column's name and row_in_detail keeps the export readable.